Refreshing the search index today always means looking over the whole business folder. When the caller already knows which folders changed, such as one customer's folder after a hand edit or the note and ticket record folders after a new entry, it should be able to update only those folders. Edits, new records, removed words and deleted files in the named folders must be picked up, and nothing else should be read. Records must keep their newest-first order and their customer names. A folder the index has never seen, such as a new customer's, should still trigger a full pass.

Right now `SearchIndex::update(store)` walks everything. An earlier test already pins down that it only re-reads files that changed. Even so, every update has to list and check the whole tree, including all customers, the customer-inbox notes under `.corvantile/customer-inbox/notes` and the tickets under `.corvantile/decisions/tickets`. Callers usually know what they just touched, so the walk is wasted work. I want an overload that takes a list of folder paths relative to the root, written with forward slashes, for example "客户/博世". It looks only inside those folders and reports the result in the same `SearchUpdate` shape, with `full` false, `read` counting the files it read and `removed` counting the files it dropped.

The simpler option would be to filter the full walk by prefix. That still costs the full listing, and it leaves the index blind to folders it has not met yet. So I am scoping the listing itself. A new customer folder also needs the customer metadata that the full pass builds. When a named folder is not already known to the index, the simplest correct choice is to fall back to a full pass and set `full` true. A second scoped update of that same folder should then read nothing. For record folders, the note's customer name cannot be worked out from the note file alone. It has to come from what the last full pass stored about customers, so the scoped path should reuse that mapping and not derive a new one.

There are several edge cases. A file edited in place must have its old terms replaced, so a deleted word stops matching. A file removed from a named folder must be dropped and counted in `removed`. Ordering is the tricky one: a ticket written after a note, but older by its own date, must still sort by record date and not by indexing time. So with three hits the ticket ends up last. I need to check that the search ordering uses the stored record timestamp and not the insertion row order.

The test builds the index with one full pass. It then hand-edits the Bosch log together with creating a note, and updates only the customer folder, expecting exactly one read and one hit. Next it adds an old ticket and updates the notes and tickets folders together, expecting two reads and three hits. In those hits the note carries the customer "博世" and the ticket comes last. After that it removes a word, then deletes the file, and expects the right counts at each step. Finally it adds a new customer and expects a full pass, with that customer's name on the hit and zero reads on the next scoped update.